Matching with jokers is arriving, and it recognises a pattern's jokers by their declarations. A copied pattern must therefore get fresh jokers of its own, but the existing copy tests do not check this for every joker kind. Add a test that copies a predicate pattern holding one joker of each of the fourteen kinds. It should confirm that every joker comes back renewed and of the same kind, that the tactic and content are carried over correctly, and that the zed is kept.

The matching entry points take the jokers of a match as declarations, and a joker whose declaration is not among them matches nothing. A copy that shared declarations with its source, or that turned some kind of joker into another kind, would let two patterns' environments mix. Worse, such a copy would match on the wrong jokers without any error. The copy tests so far cover tactics sharing, deferring and renewing. I want one test that walks the whole joker range, from con::termjok to con::numbjok, and asserts that there are fourteen, so that a kind added or missed later shows up.

I build each joker over its own generic declaration named J, and make a predpat from them with a skip tactic and one true predicate. I give the pattern a zed and then call cppat with nil. For the copy, the test pins these points. The kind stays predpat and the zed is the very same cell. Each renewed joker has its old joker's kind, a different jok_dec and the same gendec_name. The tactic is a defertac over a seqtac whose first part is the original body cell. Its second part is an outtac whose joktacs name the renewed declarations in reverse order. The predicate list holds one truepred, and it is a new cell.

The reverse order is the least obvious point, so the test indexes the outtac list from the end rather than sorting or searching. Comparing the declaration names, and not the declarations themselves, checks that the new generic declaration reuses the old name cell. No other code needs to change for this test.